Running tarnwell-setup today creates the data folder and database but leaves users with no user manual. There is nowhere obvious to look up how the sensors, readings and utilities work. The setup tool should also write the user manual as a PDF named TarnwellManual.pdf into the data folder, alongside the database. It must work on headless machines with no display. If the manual cannot be written, setup should say so and exit with a failure status, so that a missing manual is not silently ignored.

The setup entry point builds a QCoreApplication, rejects any argument other than --demo, runs Installer::install(), prints its result lines, returns 1 on failure and then handles --demo. The manual has to be typeset from text built into the tool. Installer::writeManual lays out that text with QTextDocument and QPdfWriter, and that work needs a QGuiApplication. It refuses to run under a plain core application. So the tool has to switch to QGuiApplication.

A GUI application fails to start on a server with no display. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. This respects any platform the user chose explicitly. I could drop the PDF step and ship a prebuilt file instead, but rendering from the embedded source keeps the manual in step with the build. The result r stops being const so I can append a line to it. The manual is written only when install succeeded, to Paths::dataFolder() plus "/TarnwellManual.pdf". On success I add a "Manual: … (written)" line. On failure I set r.ok to false and report the path and the error, so the existing return of 1 covers it and --demo never runs. I also update the header comment and the usage text.

Tests should check that an install in an empty folder produces a non-empty PDF at that path with the written line. They should also check that an unwritable target gives exit status 1 and the "Cannot write the manual" message, and that the offscreen fallback lets the tool run with no display set.